Sending one email to many recipients is slow because every message is flushed to disk on its own as it reaches the Outbox. The whole send should cost a single flush. Mails already handed over before an error partway through must still end up in the Outbox.

SendEmail opens a ConnectedScope, then loops over recipients.contacts. For each one it makes the contact current, builds a mail, sends it when sending applies, and counts it. Once the loop ends it calls addEmailHistory. The Maildir store's addMessage now calls fdatasync on every message outside a batch, so N recipients mean N flushes. The store can defer placing messages between beginBatch and commitBatch and cover them all with one syncfs. I reach that through the Outlook connection rather than the store, so the sending code stays backend-neutral. The returned batch can be null where there is nothing to batch, hence the check before committing.

I declare the batch inside the ConnectedScope block so its lifetime ends before the connection does. I commit explicitly after the loop so a commitBatch MailError propagates instead of being lost. It then stops before addEmailHistory runs. If something throws mid-loop, the batch's destruction probably has to place the pending mails too, and it must not throw while unwinding. That still needs a look. Zero recipients is harmless, because commitBatch returns when nothing is pending. Tests should pin down three things: several recipients appear in the Outbox only after commit, a failure on a later recipient leaves the earlier ones placed, and a failed placement surfaces as an error naming the message.